The settings file has two weak spots. A value such as the last show path may hold a newline or a carriage return, and writing it unchecked would split it into extra lines, even extra sections, that a later read takes as real settings. Also, if a folder or a FIFO sits where the settings file should be, reading must not hang or crash. It should come back empty with an error that names the path. Writing there should fail and leave that entry alone. Any rejected write should leave the previous file as it was.

The settings writer builds its text from the values in SettingsValues and replaces Orvi43.ini in one step. The existing test FailedWriteKeepsTheOldFileAndNamesIt already covers a failed replace that keeps the old content. As far as I know, nothing checks the values themselves. A LastShowPath like "/shows/a\n[Konveir]\nFile01=/evil.orv" would come out as a new [Konveir] section, and the next ReadIniFile would accept it. On the read side, the reader probably just opens the path. A folder gives some error, and a FIFO can block the open until a writer shows up, which would freeze start-up.

For values, I will keep the old value in place of the bad one and still write the rest, not escape or cut the bad value. The INI format has no escaping, and the other settings should still be written. The writer throws EIniFileException with a message that starts with "Unable to write to " and the ini path, so it reads like the other write failures. It checks before anything touches the disk, so the old value of that setting stays in the file. Both '\n' and '\r' count, since a lone CR can also end a line for some readers.

For reading, the sysutils side is gaining a reader that takes regular files only and caps the size. Its tests expect a FIFO to fail with code 5, the same as a folder, and every message to name the file. ReadIniFile should use that reader. On failure it returns default values and puts the error, with the path in it, into ReadError. WriteIniFile must then also refuse a target that is not a regular file, without removing or replacing the folder or FIFO. Otherwise a rename could swap out a directory entry the user never meant to lose.

The tests need to pin down these points. For each bad value, the exception text starts with the expected prefix, and reading back gives the old LastShowPath. KonveyrFiles[0] and CoderPath also match what was set, and neither "evil" nor a '\r' appears in the file. For a folder and a FIFO at the ini path, the read returns right away with an empty LastShowPath and a ReadError naming the path. The write throws, and the path still exists and is still not a regular file. Making the FIFO with mkfifo needs sys/stat.h.